When the player records which files a session reads, music loaded through the audio player is left out, because it opens the track file directly. The recorded list should include the track so that a session's file list covers the music too.

Right now SDLAudioPlayer::LoadStream rejects anything that isn't a file:// URL. It decodes the path with SDLPlatform::Urldecode, resolves it with LocateFile when the current platform is an SDLPlatform, and hands the result to Init. That path never goes through CreateDataSourceForURL, which is where the platform now notes reads, so a track is never recorded. I'll use the platform's new FileOfURL to do the same decode and locate, then call NoteFileRead on the result before Init. To allow that, the cast has to drop const, because noting a read mutates the platform. If Platform::current isn't an SDLPlatform, I keep the old plain decode-and-init path. One edge case: FileOfURL returns an empty string for an empty path. Init would then get an empty string and presumably fail, which probably matches what happened before. NoteFileRead already ignores empty paths and does nothing unless recording is on.

A test should load a file:// track with recording enabled and check that TakeFilesRead returns the located path once.